The workspace dialogs are tracked as two separate open/closed flags, one for the chain header dialog and one for project settings. Nothing keeps them apart, so both can end up open at once, and every new dialog would need yet another flag and action. There should be a single notion of which workspace dialog is open, so that opening one replaces whichever was showing. A dialog that finishes closing after another has already opened must not dismiss the newer one. Callers and tests should be able to ask which dialog is open.

Today the action variant carries `act::SetHeaderDialogOpen` and `act::SetProjectSettingsOpen`, each holding only a `bool open`. The reducer probably maps each one to its own flag in the state; the UI test reads `headerDialogOpen` directly. Because the flags are independent, nothing stops both from being true. A close sends `open = false` with no record of which opening it answers, so "close" works only because each dialog has its own flag. Adding a third dialog would add a third flag and a third action, and the exclusivity rule would have to be written out by hand each time.

I want the state to hold one value of type `Dialog`, read as `openDialog`, and two actions: `act::OpenDialog { Dialog dialog; }` and `act::CloseDialog { Dialog dialog; }`. The obvious shortcut is one "set open dialog" action that takes an optional, where clearing it means none. I reject it because a late close from one dialog would then erase another's place. Instead `CloseDialog` names its dialog, and the reducer clears the state only when that dialog is the one open. Otherwise the action does nothing. Opening simply overwrites, so showing one dialog retires the other.

The edge cases follow from that rule. A close that arrives while nothing is open must be harmless. A close for a dialog other than the one open must leave the state as it is. Opening the dialog that is already open should change nothing. The `Dialog` enum probably needs a value meaning "none"; I still need to check how it is defined.

Beyond the variant, I have to touch the reducer and the state field. The store's convenience methods become `openDialog`/`closeDialog`. `WorkspaceHeader`'s chain-info button now calls `store_.openDialog(Dialog::ChainHeader)`, and the test asserts `openDialog == Dialog::ChainHeader`. The keystroke benchmark's setup call moves to the new store method. `ExplorerSidebar` will take the dialogs as one bundle, `dialogs.workspaceDialogs`, instead of separate `projectSettings` and `chainHeader` arguments. The variant list itself is only re-wrapped around the two new members. Tests should pin down four things:
- opening one dialog and then another leaves only the second open;
- closing the first while the second is open changes nothing;
- closing the open dialog clears it;
- a close with nothing open is a no-op.